Once a design is calculated, the main window offers no way to take the result anywhere. There is no PDF report, no SPICE model of the inductor, and no way to copy the inputs and results to paste elsewhere. Users want these on the menu bar after Подбор сердечника and Графики. The SPICE model should come in both the ngspice and LTspice dialects, so the part can go straight into a simulation or a document.

Today AddFeatureCommands puts the windows beyond the design on the menu bar: the adviser and the curves, each with its own QAction member and handler. I now need four more commands: the report, a SPICE model in two dialects, and copying the results. Writing each one out by hand would repeat the same steps four times: create the action, set its text, shortcut and tooltip, and connect it. So I plan a private helper, AddFeatureCommand. It takes a QWidget* as the place to add the command, so it works for the menu bar or a submenu. It also takes the text, a QKeySequence, the tip and a pointer to a no-argument member of CKalvexDlg, and it returns the action so I can store it in m_reportAction, m_ngspiceAction, m_ltspiceAction and m_copyAction. QKeySequence only needs a forward declaration here because it is passed by const reference.

The two SPICE dialects share almost all their work, so the real logic goes in OnSpiceModel(bool forLTspice). Thin wrappers OnSpiceModelForNgspice and OnSpiceModelForLTspice then fit the helper's handler type. The menu test should pin down the new order: Отчёт…, Модель SPICE…, Копировать результаты after Графики. The SPICE entry probably opens a submenu for the two dialects, so the check that entries carry no menu should cover only the first three actions. I still need to check what each command does before any design has been calculated.